A few source files no longer match what the project's formatter produces. These are the film dialog's save and info-list code and its tests. Some statements are wrapped early even though they fit on one line. One call in the info list runs past the line limit. The test's case table is aligned unevenly. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Several statements here are wrapped in ways the formatter would not choose. In the test file, the `ScriptedSaveDialog` signature breaks before the unnamed `const char*` parameter, though that parameter fits on the first line. The `ASSERT_EQ` around `reference.ProcessImage(...)` with `kPipelineDone` sits on two lines but fits on one. The `cases[]` table in `SavesInTheChosenFormatWithItsOptions` has its second column packed against the first instead of aligned. In the dialog code, the `UserSaveFileDialog` call in `CDlgFilm::OnSave` splits its `OFN_*` flags across two lines when one is enough. In `FillInfoList`, the FileSize `AddPlainRow` keeps its first argument on the call line and pushes the second past the limit.

This is probably just drift: these lines were written or edited by hand against a narrower idea of the line length than the configured one. I could hand-tune each spot, but that risks a second disagreement with the tool. The reliable fix is to accept exactly what the formatter emits. That means joining the lines that fit and padding the table columns so each pair of cases lines up. For the too-long `AddPlainRow`, it means breaking after the opening parenthesis and giving each argument its own line, since the arguments no longer fit after the call name.

Nothing semantic may change. The table entries keep their order and values, so the `{"g.png", 4, "g.png.bmp", TB_FORMAT_BMP, 75, 5}` row and the rest still drive the same format checks. The flag set passed to `UserSaveFileDialog` is the same OR of the same constants. The string concatenation for the file size row is untouched. I only move whitespace and line breaks, and I leave comments where they are. Other files may need the same treatment; a wider pass over the tree is worth a look afterwards.

No new test is needed, because there is no behaviour to pin down. The existing `FilmProcess` tests should build and pass unchanged. That, together with running the formatter again and seeing it leave these files alone, is what confirms the work.